When a server sends more than one Content-Length for a response, the response parser just takes the first one. That happens with two headers, possibly in different letter case, or with a comma list in one header. If the lengths disagree, the download is either cut short or waits for bytes that never arrive. The length should be trusted only when every stated value is the same, and otherwise be treated as unknown (0). Repeated identical values should still be accepted.

Today GetContentLength calls FindResponseHeader("Content-Length"), runs ReadDecimal on that one entry's value, and returns the number. Any second Content-Length header is ignored, and so is a list such as "2000, 3000" in one value. Whether ReadDecimal rejects text after the digits still needs a check. Either way, the sender and the reader can disagree about where the body ends. I keep the first lookup as the reference value and then walk every entry in entries_ whose name matches. Names have to match in any ASCII case, so I add a small case-insensitive comparison using std::tolower on unsigned char. I don't trust that the lookup has already handled case. Each matching value is read as a comma-separated list, with spaces and tabs allowed around the commas. Every element must parse and must equal the first length, or the result is 0. A trailing comma leaves an empty element that fails to parse, so it gives 0 as well.

The alternatives are taking the largest value or the last one, but either choice still guesses wrong against some server. Treating the length as unknown is the conservative answer. The parser tests should pin these cases: two differing headers in mixed case give 0, and two equal ones give the value. A non-numeric second header gives 0. A list that disagrees gives 0, while "3000,3000 , 3000" gives 3000. "3000," gives 0.